The text box tests carry more than they need. The input test checks line-break normalisation for text committed by an input method, yet the random test already checks committed and pasted breaks on every run, so only drops from another program still need a dedicated case. The drag-to-move table also has a row that duplicates its neighbours. The random test keeps a hand-written main just to stretch Qt Test's time limit. I want these trimmed to what each test uniquely covers, and long random runs documented rather than special-cased.

Today `breaksFromOutside_becomeLF` is data-driven with two rows. Both put the caret inside "<>" and deliver "a\r\nb\rc\u2028d", one as an input method commit string and one as a full drag enter, move and drop on the fixture surface. Both expect "<a\nb\nc\nd>". The random test already sends commit strings and pastes, and holds the box to the rule that every incoming break becomes '\n'. That makes the commit row a second, narrower copy of the same check. Drops are the one path the random test does not follow, so that is the only row worth keeping.

I will fold the test into a single non-data function that does only the drop. That also removes the `way` column, the string comparison and the explicit `setCursorPosition`, since the drop point `fixture->at("<>", 0, 1)` places the text itself. A comment will say that pasted and committed text behave the same and are followed by the random test, so nobody mistakes the narrower test for a gap. The slot declarations change to match. In `selection_draggedToMoveOrCopy_data` I will drop the "moved to the start" row. Probably it adds little beside "moved to the end", and the random test drags selections in arbitrary directions anyway. The end, Ctrl-copy and click-in-selection rows stay.

In the random test, the custom main does one thing QTEST_MAIN cannot. It raises QTEST_FUNCTION_TIMEOUT to the requested seconds plus 600 when AXLEWISE_BOX_RANDOM_SECONDS is set and no timeout was given. That is clever for a by-hand tool, but it is hidden behaviour. I would rather state the limit in the header comment: a run longer than Qt Test's five minutes needs QTEST_FUNCTION_TIMEOUT set in milliseconds. Then QTEST_MAIN can replace main. I believe QTEST_MAIN already sets AA_Use96Dpi for a QApplication test, but that needs a check, since the old main set it explicitly and coordinates depend on it. Without main, the QApplication, QClipboard and memory includes look unused here, though QTest is still used by calls such as `QTest::mouseClick`. Probably BoxTesting.h pulls in what is still needed, and I will confirm that it builds.

While there, I will turn the two long `QStringLiteral(...).arg(...)` chains for the action description into `QString::asprintf`. It is shorter and reads like the message. The format needs care: gesture and coordinates use %d, the modifiers keep their hex form with %x on `mods.toInt()`, the bools promote to int for %d, and the needle goes through `c_str()` as %s.

The single drop test should still pin the full result "<a\nb\nc\nd>". That covers CRLF, lone CR and U+2028 each becoming exactly one '\n' at the drop point. The random test should keep its same seeds and descriptions, now without a custom entry point.